The theme selector in the settings panel can fall out of step with the theme actually in use. When the theme is changed from anywhere other than that combo box, the combo keeps showing the old choice. It should always show the active theme, so users are not misled.

Today SettingsControls wires the theme combo in one direction only. When its index changes, it calls themes->setTheme with the item's data. Nothing pushes the other way. If the theme manager switches theme through some other path, the combo still shows whatever the user last picked, or the initial value. The manager already emits themeChanged with the theme id, so I can listen to that, when themes is non-null, and select the matching entry with findData.

The catch is that setting the index fires currentIndexChanged, which would call setTheme again. That could re-enter or loop back into the manager. A QSignalBlocker on the combo for the update avoids this, so I include <QSignalBlocker>.

If findData returns -1, the combo goes blank. The existing handler already ignores negative indexes, and with signals blocked it will not run anyway.

A test should change the theme through the manager and check that the combo's current data matches. It should also check that setTheme is not called a second time.